The database tool can check, unpack and diff databases, but it gives the maker no way to sign one, so the program cannot tell a database from its maker from one changed by anyone else. I want `keygen` to create a key pair, with the secret key in the user's configuration by default or at `--key`. I want `sign` to write a `.sig` beside a database and `verify` to check a database against a public key, with plain Polish messages. The tool must never overwrite an existing key, because a replaced key would make every shipped program reject new databases.

The tool has no notion of signing today. Its `Arguments` struct carries flags such as `force`, `pictureDir` and `note`, and the commands stop at checking, unpacking and diffing. I am adding three commands, `keygen`, `sign` and `verify`, plus a `key` argument that stays null when `--key` is not given. The signing primitives come from a separate `DatabaseSignature` header that both the tool and its tests include. The tests use `publicKeyId` from it to compare the key identifier that the tool prints.

The default location matters most to the maker. A secret key left next to the published databases could easily be shipped along with them. So when `--key` is absent, the key goes under `QStandardPaths::GenericConfigLocation` in a `quizmaro-db` folder as `podpis.key`. The tool creates that folder itself, with owner-only read, write and search permissions. The public key's path is the secret key's path with `.key` swapped for `.pub`, or with `.pub` appended to any other name.

The key file could be written with an ordinary save followed by a change of permissions. That would leave a short window in which the file has default permissions. Instead, `writeNewFile` opens with `NewOnly` and passes the permissions to the open call, so the secret key is owner-only from the start and an existing file is never truncated. `QSaveFile` does not suit this job because it would happily replace a file. Before anything is written, `runKeygen` checks both paths, using `exists()` and `isSymLink()`, and refuses if either is present. One key file left over from an earlier run must stop the whole command, and the missing half must not be written. The error names the path and explains that programs holding the old public key would reject databases signed with the new one.

`sign` has its own cases to handle. A source `.ini` must be refused with the same "to jest plik źródłowy, nie baza" wording the other commands use, and no `.sig` may be left behind. If `--key` points at a public key by mistake, the command should fail with a message starting "Nie podpisano:". A secret key that others can read should still sign, but a warning goes to stderr first. A database that fails the program's own checks still gets signed, and the tool reminds the maker that the program will not install it on update. Refusing to sign it would block a maker who is only staging a release.

For `verify`, the tests need to pin down exact messages for two failures, a file altered after signing and a missing signature, and the wording for a third, a database signed with a different key. Each reports the database path in Polish quotes and returns `kExitFailure`. Success prints the path and the key identifier and returns `kExitOk`. A successful `sign` prints "Podpisano „%1”: „%1.sig”." with nothing on stderr.

For the tests, permissions are compared after masking out the Qt "User" flags. Those flags mirror the owner's flags for whoever runs the test, so comparing against `kOwnerOnly` would otherwise fail. The default-path test points `XDG_CONFIG_HOME` at a temporary directory for the run. It restores the previous value afterwards, or unsets the variable if it was not set before, and only then makes its assertions so that a failure cannot leak the changed environment. Each test checks exit codes and file contents, and confirms that a refused `keygen` leaves both existing files byte-for-byte unchanged.